The device message classes spell out the same byte layouts again and again. Group titles, group read, general read, settings write and telecontrol each list the generic-service ASDU head by hand. Settings write, manual set and telecontrol each repeat the layout of a value item. Every text-bearing message repeats the same cast to write GBK text. A fix to any of these layouts has to be made in several places and can easily be missed in one. Each layout should be written in one place, and every frame must keep exactly the bytes it sends today.

Today each generic-service read constructor writes its head as an inline list of bytes pushed one at a time. The list is the type, kVsq, the cause, a zero common address, kFunGeneric, the information number and the RII, and then whatever follows. Group titles and group read both use type 21 with cause 42. General read uses type 21 with a caller-supplied cot. The two writes, settings and telecontrol, go through a file-local PutWriteHead. That helper writes type 10, cause 40, and the NGD byte straight into body_. So the head is built two different ways, and the write helper also folds in the NGD, which the read messages do not have. After the head, settings write, manual set and telecontrol each write the entry key, a 1 for the kind of description, the three GDD bytes and then the value bytes. The same six steps appear in three places.

I want one protected member on CDeviceMessage that writes the head up to and including the RII, taking type, cause, INF and RII. I am stopping at the RII on purpose. The byte that follows differs by message: a zero for group titles and general read, the 1-group-0-kod run for group read, and the NGD count for the writes. Putting that byte in the helper would mean another parameter or a second helper, and the head would again be built two ways. With this split, PutWriteHead goes away, and each write puts its NGD itself right after the shared head.

The value item gets its own member taking the entry key, the Gdd and the value bytes. It writes the key, the 1, the GDD and the bytes. Manual set and settings write pass it the result of ParseGenericValue directly. Manual set still writes the device address itself before each item, because that field belongs to manual set and not to the item. Telecontrol is the one to check closely. It fills in the default Gdd {9,1,1} when all three fields are zero. It then sizes the value with GenericValueLength and sets the first byte from value: for type 10 it is 1 or 0, otherwise 2 or 1. The item must come after that. Its order has to stay head, NGD of 1, then the item, which is the order PutWriteHead gave with ngd set to 1.

The text messages can use a small PutText that writes a GBK string's bytes. This affects string command, file open, file close and file dir. The truncation to kMaxBody minus 1 or 2, or to 255 for the directory path, stays where it is in each constructor. So do the length byte in file dir and the trailing zeros in file open and file close. Only the cast and its call move.

None of this should change a byte on the wire, so the check is byte equality. I will compare each rewritten constructor against the sequence it produced before. For group titles, group read and general read, the head bytes, the INF values 240, 241 and 245, and the trailing bytes must match. For general read that includes a cot other than 42. For settings write, the NGD must still be capped at 63 items. Telecontrol must produce the same frame with a zero Gdd, which becomes the default, and with an explicit type 10 Gdd. A string command whose GBK text is cut at the limit is worth a case too.

The new members need declarations in the class header, next to Put32, PutBytes and PutTime. kVsq and kFunGeneric must be visible wherever the head member is defined. That is probably already true, since the constructors use them.